The UI code keeps its own Windows RAII handle wrappers in ui/core/scoped_win.h, which duplicates wrappers that belong in the shared base library. UI files should use the common base/win handle wrappers, so there is one set of ownership helpers, consistent across modules.

Right now ReadDiskFile opens the file with CreateFileW and hands the handle to a ScopedHandle from ui/core/scoped_win.h. It returns false if the owner is empty, then uses owner.get(). Other UI code does the same with that header's ScopedHandle, ScopedFont, ScopedMemoryDc and ScopedBitmap. I want these call sites on the shared wrappers in base/win/scoped_handle.h, under the nbase::win namespace. For a file handle that means nbase::win::ScopedFileHandle rather than a generic handle type. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so a type built for file handles should report that case correctly. I still need to confirm that ScopedFileHandle treats INVALID_HANDLE_VALUE as invalid, has a boolean conversion, and exposes get(). Otherwise the early return would stop catching a failed open.

Beyond this file, the same swap is needed in the atomic JSON writer, the Font class, and RenderTarget's DC and DIB members. I also have to look for any remaining includes of scoped_win.h before that header can go. A test should pin down that ReadDiskFile returns false with empty data for a missing path, and that it still reads an existing file up to max_bytes.